When the pipeline waits for a processed frame, it currently times out after a fixed number of milliseconds of real steady-clock time, counted from when the wait starts. On a busy machine the test that counts lost, refused and late frames by reason can flake. The bound should instead run from when the oldest awaited frame was fed in, and it should follow the platform clock so a test clock decides when a frame is lost.

Today TakeHaveOutput does a wait_for on the condition variable for waitMs of std::chrono time and returns false if no have-output event arrives. PipelineNowNs reads steady_clock directly. There are two consequences. Each call restarts the full wait, so the bound is not measured from the frame's ProcessInput. And a test cannot decide loss at all; it can only hope the machine is quick enough. I'll make TakeHaveOutput take an absolute deadline in nanoseconds on platform::GetClock(), and have CollectOutput compute it as m_inFlight.front().fedNs plus waitMs. PipelineNowNs should then read the same platform clock, so fedNs and the deadline agree.

A test clock can move without notifying the condition variable. For that reason I won't wait for the whole remaining time in one call. Instead I loop: recompute the time left, return false once it is at or below zero, and otherwise wait for at most a short slice of 50 ms before re-reading the clock. Spurious wakeups fall out of the same loop. In the tests, a step clock installed for the scope should jump past the output bound whenever the scripted transform keeps a frame without output. Dropped and held frames then count as lost by the script, not by timing, while delivered frames see a clock that stands still.